A remotely started run sometimes fails to tell the forwarding clients that sampling finished, because completion looks at the live remote-request flag rather than at how the run began. The zero-file commands also need one shared rule for when they can be used.

Right now OnSampleComplete broadcasts packet 5 only if m_bRemoteRequest is still set when the run finishes. That flag describes the latest request, not the run in progress, so anything that changes it mid-run changes the end-of-run broadcast. I want to record the origin once, in OnStartSample, in a new member m_bRemoteRun copied from m_bRemoteRequest. Completion then checks m_bRemoteRun and clears both flags. I'm not going to rely on m_bRemoteRequest staying stable across the run; copying it at start costs little and keeps its meaning as "a request is pending".

For the three zero-file commands I'm adding a static CanUseZeroFiles next to CanBalance. It returns true only when neither g_bSampling nor g_bSamplePaused is set and at least one case is online, so the UI update handlers all use the same test. The loopback test should cover a remote start with forwarding on: no confirmation and no message boxes, the NetCtrl project prepared, broadcasts {4,1} and then {5,1}, and m_bRemoteRequest back at 0 afterwards.